The tray print spooler's main classes and members still carry names like TDataModule1, TFormMain, TPrnThread, Timer1Timer and ActionPlayExecute, plus capitalised fields such as Settings, Paused and Worker(). These names say nothing about what the code does, and they clash with the camelCase Qt style used elsewhere. I want the controller, main window, print worker, error dialog and their methods and fields renamed to descriptive, consistently cased names. Behaviour must not change. The benchmark and the tests need to keep building and passing.

The benchmark drives the real program path. It builds a CupsPrinterCatalog and a controller of type TDataModule1, and fills in its Settings for spool directory, queue, erase and orientation. It wires a UiJobHost and a worker factory that makes TPrnThread objects, creates the TFormMain window, and hooks refreshStatusView to form.RefreshStatus. Then it calls ActionPlayExecute and Timer1Timer, and loops in an event loop until Worker() is null. After that it checks that the report file is gone and that WorkerError() is empty. None of these names describe their roles: the class is a job controller, the timer slot is a tick, and the form is the main window.

I am renaming across the project rather than adding aliases, because keeping two names alive means more confusion, not less. The new names are JobController, MainWindow, PrintWorker and PrintErrorDialog. Members move to lower camelCase: settings, paused, tickTimer, onTick, worker(), workerError(), play, refreshStatus, setPaused and setStopRequest. The named actions become playAction, stopAction, skipAction and retryAction, the error dialog's label becomes textLabel, and ReportPattern becomes kReportPattern. The ControllerView interface has to change with the controller, since its overrides (togglePause, showWorkerError, startTrayAnimation, showIdleIcon, checkTrayHost, play) must match. Any .ui files or object names that tests look up probably need a look too.

This is a pure rename. The benchmark's flow, its 20 ms wait loop, its checks and its messages stay the same. The existing tests (stop/play, no-loss with error-dialog answers, controller with fake workers) already cover this behaviour, so they only need their spellings updated and should still pass unchanged in substance.